Canvas drawing commands refer to small pictures by bare integer indexes such as 3, 7 or 10, whose meanings live only in a comment. This makes callers and tests hard to read and easy to get wrong. Picture references should be named and type-checked, while recorded pictures keep working.

Today TCanvasRecorder::DrawImage takes an int32_t index and stores it in the command's E field. The Image command is documented only as "E: image index". The meaning of each number depends on the picture helper's comment: 0 error, 1 information, 4 next command, 8 and 9 for enabled and disabled breakpoints, and so on. Because of this, tests compare E against magic numbers like 3 and 7, and the status bar code switches on 0, 1, 2 and 10. I want a named enumeration, TMiniPicture, in its own header that both the canvas and the picture service include. DrawImage will take that type.

I'll keep E as an int32_t and cast into it. Widening the picture command struct isn't needed, and replayers can cast back. The recorder implementation, the MiniImage callers (renamed to take the enum) and the status bar all need updating. Tests should compare E against the named values, for example BlockRunsNext, BlockError and the two breakpoint marks.